Tests that need a French UTF-8 locale use a helper that does only that one job. Other tests need to set and restore other environment variables during a test, and we want one general helper for this. The locale tests should move onto it, so there is a single mechanism to maintain.

Today the recycle-bin error-box test, like the folder-listing, list-box and display-path tests, builds a LocaleScope with "fr_FR.UTF-8". It probably sets LC_ALL for the life of the object and restores it afterwards. That is one environment variable handled by a type named after its single purpose. I want a RAII helper that takes both the variable name and the value, ScopedEnvironment("LC_ALL", value). Each locale test then passes "LC_ALL" itself. The tests keep the same meaning, and the same class can serve any other variable. I prefer replacing LocaleScope over keeping it as a wrapper, so we don't end up with two headers doing the same thing.

Every includer of locale_scope.h has to switch to scoped_environment.h. That includes the fixture that holds it as a member with brace initialisation, and the display-path loop that builds one per case. The helper must restore the previous value, or unset the variable if it was absent, when it goes out of scope, because cases run one after another. A small test should probably pin down both the restore and the unset paths. I still need to check whether anything else uses locale_scope.h before I delete it.